Cleaning the AI models cache on Linux currently empties the whole of ~/.cache/huggingface. That folder holds more than downloads: the Hugging Face login token, stored tokens and accelerate settings live there too. A user who frees space loses their login and configuration. Only the downloaded content should be treated as the AI models cache: models, datasets and the xet store. Credentials and settings beside them must stay. The catalog, the clean command and their tests should all reflect this.

Right now the Linux catalog table maps "aimodels" to ".ollama/models" and ".cache/huggingface". So the whole Hugging Face directory counts as one cache folder, and cleaning it removes everything inside. That includes files like token, stored_tokens and accelerate/default_config.yaml, which are not downloads. The root cause is that the entry points at the tool's top-level folder instead of its download subfolders.

Another option is to keep the top-level path and add exclusions for the token and config files. I'd rather list the download folders directly: hub, datasets and xet. That fits how every other entry in the table already works. It also leaves anything new that Hugging Face adds later untouched, which is the right default. Each listed folder is probably only reported when it exists. The catalog tests in this file seed only ".cache/huggingface/hub", so they expect just that path under "aimodels". When XDG_CACHE_HOME is redirected and symlinked elsewhere, the expected target becomes store + "/huggingface/hub" instead of store + "/huggingface".

The command-line test should pin the actual guarantee. It should write a token, stored_tokens and an accelerate config under .cache/huggingface, then run "clean aimodels --yes". Afterwards only entries under .cache/huggingface/hub/ and .ollama/models/ should be gone. The hub folder itself and the token should still exist, and the test comment should say so. Separately, the help text's link line now refers to xdg-open rather than the Shortcuts Open URL action, so the expected usage text needs updating to match.